The register library spells out the same low-level work over and over. Command bytes appear as bare hex values, and multi-byte values read from working memory are assembled by hand at each call site: little-endian counters, 16-bit words, the 8-byte cash double. The status poll is parsed in more than one place too. This makes the wire protocol hard to audit and easy to get subtly wrong. I want command bytes to have names, and each of these reads done once, in a shared form. Every frame sent and every value decoded must stay byte-for-byte the same as today.

Today the helpers file sends raw bytes with no names. Fiscal-memory block reads use 0x97, working-memory reads use 0xE7, and the administrator-password frame uses 0xAF. That frame is followed by either 0x01 (check) or 0x00 (change) after the password. The API files repeat the pattern. `readCounter` folds up to four bytes little-endian by hand. `readShiftOpenWord` builds a word from two bytes and then waits for ready. `ZELM_getCash` memcpys eight bytes into a double. Each call site sizes its buffer one larger than the read (3 for 2, 6 for 5, 9 for 8), so whatever shared code I write has to keep that spare byte.

My plan is to move the byte values into a shared command header and the addresses into a memory header. Then I add typed read helpers next to `readRegisterMemory`. `readUnsigned` takes a size up to four, reads into a buffer of `sizeof value + 1`, and decodes with `littleEndian`. `readU16` and `readU32` sit on top of it. `readWordThenWait` matches the existing shift-open behaviour: it zeroes the output first, returns the read error without waiting, and otherwise waits for ready. `readF64` copies the eight bytes straight into the double, which assumes a little-endian host, and I'll say so in a comment.

The old check-or-change byte after the password becomes two named constants, `kCheckForm` and `kChangeForm`, so the two frames read as intent rather than as 0x01 and 0x00. I also add `pollStatus`, which probably serves the status API. It resets the state, requires a connection, sends the bare status-poll command, and takes cmd, prn and flags from answer offsets 1, 2 and 3. `pollStatusInto` copies the fields out even on failure, so callers see zeroed values rather than stale ones.

I considered leaving the conversions as local lambdas in each file. That keeps the duplication and the hand-sized buffers, and buffer sizing is exactly where a mistake would corrupt memory. Centralising means the bounds check lives once. `readUnsigned` rejects a size larger than four with `BadParameter` before touching the buffer.

Other cleanup follows from this. The private `packDigits` goes, and `toBcd8`, `toBcd4` and `toBcd2` call `packBcd` instead. I need to confirm that `packBcd` packs digit pairs in the same order, most significant byte first. `padRight` is deleted, so I must grep for remaining callers. I'm dropping the `frame.h` include here, which means `Request`, `Answer` and `littleEndian` must still reach this file through another header; that needs checking at build time. The helpers header has to declare the new functions. The API files switch to the named constants, and the old per-file address constants move into the shared memory header.

Tests should pin down several things. The admin check and change frames must stay byte-identical to today's, and the block and working-memory reads must still emit 0x97 and 0xE7. `readUnsigned` must assemble sizes one through four little-endian and refuse five. `readU16` must narrow correctly. `readF64` must reproduce a known double from its eight bytes. `readWordThenWait` must leave zero and skip the wait on a read failure. Finally, `pollStatus` must map offsets 1 to 3 into the state and return the connection error when there is no link.